The service can't serve motions. Some commands belong to a motion extension rather than the built-in table, and those need to reach it. Today a request naming one of them is rejected at parse time as an unknown command. When a play is underway, ordinary robot commands queued behind it should be refused in queue order rather than run into the motion. The extension also needs to push progress messages to clients watching that robot. The protocol version should announce this as 1.2, so clients can tell a server that supports motions from one that does not.

Right now `client_session::handle(std::string_view)` parses with a predicate that only asks `handler_.find_command(name)`. So only names in `extra_commands_` count as extra commands, and anything an extension serves is rejected before it ever reaches `run_extra`. In `run_extra` the same table lookup decides what runs. When it finds nothing, it replies with an error on the assumption that the request was parsed against another table. In `answer`, the action sent to the robot worker just calls `run_robot_command(connected, args)` and `done` reports the outcome. Nothing between those two steps can veto a command.

I'll give `request_handler` a `knows_command` that accepts either a table entry or a name the extension `serves`, and use it as the parse predicate. In `run_extra` the extension gets the first look. If it serves the command and says `needs_robot`, I resolve the robot through `find_robot` and send back its error text when that fails. Then I hand the request, the robot (possibly null), the args object and the reply to `extension->run`. Table commands keep their existing path.

The subtle part is holding commands back during a play. I could check before `submit`, from the session thread. That would race with the queue, though. A command submitted before the play starts but run after it would slip through, and one submitted during a play that has already ended would be refused for no reason. So the check goes inside the action, on the robot's thread, in queue order. The action asks `extension->holds_back(*robot, req)`. If that returns an error, the action returns an empty json, and the command is never sent. `done` then has to report that error instead of the empty result. Action and completion are separate callbacks, so I'm passing the verdict between them through a `shared_ptr<optional<error_reply>>`. The old `done` becomes `report`, and a new `done` picks either the held-back error or the real outcome. The action captures `req` and `robot` by value. It assumes the `robot_worker` outlives its queued actions, which probably holds, but I should check.

For progress, `robot_listener` gains a `notice` callback, and the worker gains `publish`. In `watch` I'll wire `notice` so the text is sent straight to the session's sink. The worker's new release hook should let a motion player drop the Robot before it is destroyed. Wiring that up happens elsewhere. `proto_minor` goes to 2, and the banner test expects `"minor":2`.

Tests should cover several things. An extension command parses and runs, instead of being rejected. A command that needs a robot replies with the robot lookup error when no robot is found. A robot command queued behind a play gets the held-back error and never reaches the robot. The same command runs normally once the play is done. Watchers receive published notices.